Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would lay out differently. This includes the exFAT folded-output system test. Bring these files back in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. No behaviour or test expectations should change.

In this test fixture, the setup builds a shell command that truncates an image, runs mkfs.exfat on it, attaches it with losetup and writes the loop device name to a file. It skips the test if that fails. Further down, NamesThatDifferInCaseOnlyGetOneCopy loops over three option strings and checks the report text and the surviving Data.img contents. The logic is fine. The problem is layout: the range-for header and the expected report string are too long for one line, and the losetup concatenation breaks at a different point than the formatter picks. I only move the break points. Every string fragment, the order of the concatenations, the three option strings, the skip message and the assertions stay exactly the same.

The same pass reaches other files. A wrapped EXPECT_EQ in the ScriptedMedium test now fits on one line. The Disposition/Access pair table in the Posix test goes to one pair per line. In ScriptedMedium::State, the one-line if that records spellings becomes an early continue when i < path.size() and path[i] != '/', followed by the emplace. Since i never exceeds path.size(), this is the exact negation of the old condition, so the same prefixes are recorded. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.